When host memory runs out while host calls are being prepared, the bindings misbehave. Trimming a text with trimSpacesCopy can get a null block and write through it. Building the arguments of a host call one by one can fail partway and leave the earlier ones undestroyed. A kinetic law's composed rate can quietly leave a variable unsubstituted. Running out of memory should instead raise std::bad_alloc, leak nothing already made, and leave state unchanged.

Today trimSpacesCopy gets its copy from hbCalloc and memcpy's into it with no null check. It should use hbCallocWithCheck so it throws std::bad_alloc, and its header comment should say so. The stoichiometry setter has the same pattern and gets the same fix. Several places also build host call arguments by hand: qxCreateString for texts, and the "handle" type's toHost for objects. If a later creation throws, the arrays made earlier leak. Writing a try/catch at every call site would repeat the cleanup many times. I want one RAII holder instead, HostCallArgs. It takes an initializer_list of text-or-handle arguments and reserves its vector up front, so push_back cannot throw after an array is made. It destroys what it has made when the constructor fails, and destroys them all in the destructor. Copying is deleted so nothing is destroyed twice. data() and size() hand it straight to the host call.

An Arg with a null text and a null handle goes to toHost with a null handle. That matches the constructor's branch, which tests only text. Call sites across the bindings still need to be moved onto HostCallArgs. The rate composition path probably needs a look too. A test should fail each host allocation in turn while a law's rate is composed. Each failure must surface as std::bad_alloc, and the rate read afterwards must be unchanged.